When students move between their home classes in both directions, the exclusion generator can name the same pair of lessons from each side. 高一3 物理 with 高一5 化学 is one example. The exclusion table should hold each such pair once, whichever side names it first. A duplicate or mirrored row adds nothing to the timetable constraints, and it makes the closing count wrong. The generator's tests also need a course-setting table (设课表) that offers every subject the students are placed in, so runs behave as they will in practice.

The generator test fixture builds divisions and students and presses the generator, then compares the written rows. Today it covers a worked example with thirteen named rows, but no case where two students cross between the same two classes. In that case student 甲, home 3, takes 化学 in 5, and 乙, home 5, takes 物理 in 3. Each student's moves name the pair 高一3 物理 and 高一5 化学, once as written and once mirrored. A pair is the same constraint in either order, so it should appear only once. The neighbouring planning-log work is gaining a way to leave out repeated and mirrored rows, probably for the same purpose. I would rather keep the first occurrence than sort the four fields into a canonical order, so that the row order still follows the students.

Three other test fixtures are gaining 设课表 columns, a TEXT column per subject plus a NUMERIC "数" column. That suggests the production side now consults 设课表 for which subjects exist, which still needs a check against the generator. So GeneratorDb's constructor gets those columns for kCourses plus 地理, 政治 and 信息. Without them, the existing generator tests would probably stop producing rows for reasons unrelated to what they check.

The new test should pin down the exact rows and their order. The first group is 高一3 with every course other than 化学, each paired with 高一5 化学. The second group is 高一5 with every course other than 物理 and 化学, each paired with 高一3 物理. Dropping 化学 from the second group is the key assertion: that row would be the mirror of one already written. The test should also assert that the run reports it wrote.